Table-driven test rows cannot currently describe a hard link among their starting files, and they cannot ask to be run under strace with fault injection. Cases such as a filesystem that refuses hard links or the no-replace rename therefore have to be written as separate hand-rolled tests. Rows should be able to set up hard links and name strace options. Where strace cannot inject faults, the row should be skipped with a note rather than fail.

At present `make_files` handles three kinds of entry. An empty value becomes a folder, a value starting with the "symbolic link to " marker becomes a symlink, and anything else is written out as bytes. `check` builds an Invocation from the row and runs it directly. That leaves no table-level way to start from two names sharing an inode, and no way to slow or fail a system call. The strace-based tests therefore each call `under_strace` and skip by hand. I want to add a second marker, "hard link to ", and a `hard_link_to` helper mirroring `link_to`. Unlike a symlink, `create_hard_link` needs its target to exist already and resolves it as a path, so I join the target onto `dir`. Because Files is a std::map, entries are made in sorted order, which means a hard link has to sort after its target. I am documenting that requirement in the header.

Rows also get a `strace` vector of options. When it is non-empty, `check` wraps the run with `under_strace`. If that returns nothing, I print a "skipped" line and return early: `check` is not itself a test body, so GTEST_SKIP probably does not fit there. A test should pin down that a hard-linked pair is set up correctly. It should also show that an injected-fault row, such as renameat2 returning EINVAL with link failing with EPERM, still reaches the expected output.